The benchmarks and scripted window tests skip the real monitor selection: they swap in a shortcut that grabs the first connected monitor directly. The real selection dialog should run instead, with the scripted user answering it like a person would, so the measured stalls and timings reflect the actual flow.

Right now BM_LongestGuiStallDuringUpdate and BM_StartToNotice build their TestWindow with selectMonitor set to SelectConnectedMonitor. That test helper re-finds the recorded monitor when resuming, or else adds devices of kClassNormal and takes device 0. WindowRig::Setup does the same. So the CSelectMonitorUserDlg window never appears in these runs, and its cost and behaviour are never measured. The fix is for Setup to default selectMonitor to RunSelectMonitorDialog, which shows the dialog modally. The test helper can then go away. ScriptedUser gains AnswerSelection, which clicks kIdOkButton once per dialog instance. To make that work, answered_ widens from QMessageBox pointers to QWidget pointers. The benchmarks then only need to pass a default CLumaflashUserDlg::Setup{}.

I am not keeping the shortcut as an option, because then the real path would stay untested. Tick has to return early while a selection dialog is in front, even one already answered, so that no step fires behind it. Resuming is a case to check: the dialog should offer the recorded monitor there. A test should confirm the update completes through the dialog, both when starting fresh and when resuming.